Building with GCC 12 at -O3 produces false warnings from the string concatenation that builds the chunked SELECT in the system-log CSV download. The build should be warning-free on that compiler while the query text and download behaviour stay exactly the same.

In download_system_logs_to_csv, each chunk from for_each_chunk builds its query in one expression. It concatenates detail::select_with_username(), the literal WHERE "log_event"."id" IN clause, and the chunk's list, then passes the result to detail::read_rows with the chunk's params. GCC 12 at -O3 inlines the chained operator+ on temporaries and probably reports a bogus restrict- or overflow-style diagnostic there. The same compiler causes similar problems elsewhere in the project: the key copy that set_key keeps out of line and the braced message in the benchmark.

I could wrap the function in a pragma, as the coroutine needs, or move the work out of line, as set_key does. A pragma would hide any real warning in the function, though. Rewriting the concatenation as a named std::string that takes its two appends avoids the pattern the compiler trips on and keeps the code local. The resulting SQL must be byte-for-byte the same, and params still move through unchanged. A test should check that a multi-chunk download still returns every requested row, and a GCC 12 -O3 build should stay clean.